The Write-mode scenario tests cover only Latin-script vocabulary. Nothing checks that a learner who keeps a Japanese file under the Unicode code page can run a Write exercise. That means the card should show the Japanese text, and answers typed as Unicode key presses should be judged right. If the comparison is off by one reading note or mangled by encoding, users of non-Latin languages get every answer marked wrong. I want a scenario test that runs a small Japanese file end to end in Write mode and confirms each card and the final table report the answers as right.

The existing WriteScenario tests build a starter lang file, start the window, set up the exercise through the edit dialog, run it, and check verdicts and the result table. They use Latin words only, so non-ASCII input in Write mode is never exercised. I want one more scenario in the same style, with Japanese as the second language and the settings' CodePage set to TCodePage::kUtf8 after start.

For the file I write a TLangFHandler with language names "English" and "日本語". It has one lesson holding three pairs: "thank you"/"ありがとう", "school"/"学校 (がっこう)" and "water"/"水". The school pair carries a kana reading in brackets, which is realistic for Japanese files. The file is saved over the path the other tests use, "English-Deutsch.lang", so Start and mAppEnglish pick it up without any new plumbing. Setting FirstLang true with WriteAnswer on, VoicePresent at 0 and VoiceAnswer off gives a plain typed exercise where the learner sees English and writes Japanese. In the edit dialog I set editMaxWords to "3" so that all three pairs are drawn, and I assert that ExerciseWords has size 3.

The answer has to look like a learner typing. QTest::keyClicks with a QString of kana and kanji sends Unicode key events, which is what I want to exercise instead of setting the edit text directly. I read ex->Run().SolutionText() and cut the typed answer at the first '(' and trim it, so "学校" alone is typed against "学校 (がっこう)". This pins down that the bracketed reading is not required. If the matcher wants it, the test fails, and that is the behaviour I want guarded. Each verdict must contain "Right", and I stream the solution into the failure message so it says which card failed.

There are a few edge cases. The card order is random, so I collect the solutions in a set and expect three distinct entries; that catches a card repeating or one being skipped. Return is pressed only between cards. After the third card I reuse AnswerNoAtTheEnd and a final Return, wait for TableVisible, and check that the first row's column 5 starts with "Right: ", as the other tests do. Screenshots named with the "7-japanese" prefix follow the existing Shot convention.

No production code needs to change for this test as written. If it fails, it points at the encoding path for the lang file under 65001 or at how the answer comparison handles the bracketed note, and I would look there next. Rendering the Japanese glyphs is only captured in the screenshots, not asserted, since font availability varies by machine.